The session has no way to fill the world file information dialog or to run the PATCH command. The dialog should show the world file's values, or "<FILE NOT FOUND>" when "Worldfile" names no file. PATCH should merge rows marked "YES" into new static map files and rewrite the world file without their sections. It must report "You can only select 500.000 items" or "Process finished", and it must leave every file untouched when it fails.

Today Session offers readScriptFileList and analyse. It also remembers the world file path and line list generation the table came from, so that PATCH can refuse a file whose lines no longer belong to the table. The dialog and PATCH still need entry points. For the info, I read the WorldFileRead setting. If fileExists rejects it, which also covers an empty path, I return std::nullopt and let the caller show "<FILE NOT FOUND>". This is an expected state, not an error, so I don't throw. Otherwise I reload m_lines from nativePath of the file, take world::tableInfo(m_table) and set its lines to m_lines.size(). Reloading replaces the list's contents, and I say so in the comment. It probably also moves the generation, which PATCH's check then sees.

PATCH returns a two-value outcome. TooManyMarks changes nothing. Finished is returned even when no row is marked. Real obstacles throw Error, with all files left as before. The writeFileSafely temporary-file helper is probably the way to get that, but I still need to check this once I write the body. Tests should pin down the nullopt case, the line count, and the no-mark and too-many-mark paths leaving files unchanged.